The PickleContext tests pin details that are not part of the behaviour we want to guarantee, and that makes the context hard to trim. Three checks are affected: the exact trace lines printed while PC::TRACE is on, the individual marker-byte predicates, and which further calls throw NullPointerException on a context with no stream or a null image. The suite should keep covering what callers depend on: null-pointer failures for the core writers and readers, data-value reading, and the version check. It should drop assertions tied to internals, so the context can change without rewriting tests.

The test file has a group of checks that go past the context's real contract. MissingStreamImageOrArgumentThrowsNullPointer checks writeLength, patchLength and readDataValue on a default-constructed context. It also checks writeObjectHeader, toByteArray and readByte the same way, and a separate PickleContext built from nullptr whose readLength must throw. TraceLinesOnlyWhileTheSwitchIsOn installs an ostringstream through Trace::setSink, flips PC::TRACE, and asserts exactly three newline-terminated lines, one of which mentions "patchLength". DataValueReadersAndTheNullMarker ends with a run of assertions on isAtomicNull, isEmbeddedNull, isDepthNull, isLocatorImage, isCollectionImage, lacksObjectFlag and isToplevelImage, fed through sb().

These tie the suite to implementation choices. The trace test fixes the number and wording of diagnostic lines. The predicate checks fix helpers that are probably better treated as internal to the decoding logic. The extra null-stream cases assert a per-method failure mode beyond what the core paths need. I am cleaning up the neighbouring files in the same pass: the slot-size constant in the unpickle context moves out of the header, and unused includes go. I want this suite to stop resisting that kind of tidying.

I am not rewriting these assertions against some new surface. I am dropping them and keeping the tests that describe observable behaviour. The null-pointer test still covers writeLength, patchLength and readDataValue on a context with no stream. It also covers writeData and writeLocatorHeader given nullptr, and that a failed write leaves offset() at 0. The data-value reader checks stay intact up to the 256-byte long-form case, which reads to offset 261, and CheckVersionAcceptsUpTo1AndAlwaysAdvances is untouched. Whether the marker predicates are still exercised indirectly through the reader tests needs a look. I believe the null-marker and collection-header paths go through them, but I should confirm rather than assume.

With the trace test gone, nothing here uses std::ostringstream, so the sstream include goes too. Other includes such as the algorithm header used by std::count may still be needed elsewhere in the file, and I will leave those alone. If the trace switch or the predicates are kept in the library, some other test may still cover them, and that is worth checking. What the remaining suite must pin is the contract: core operations on a missing stream or a null argument throw NullPointerException without moving the offset, and data values and version bytes decode with the right offsets.